Names that arrive with a letter and its accent stored as separate characters are refused today. This happens when a UTF-8 import comes from a program that keeps them apart, or when such text is pasted into a field. "C" followed by a combining caron, for example, is rejected even though Č fits the CP1250 code page. Such text should be stored composed and delivered as the code page's own letters. When a character truly cannot be held, the refusal message should name it readably. Invisible marks and characters outside the code page should appear as their code points, because the errors file is written in the code page.

Field::coerce takes a string, truncates it to Size, and then rejects it if fitsCp1250 fails. The rejection builds its "bad" list one QChar at a time. A decomposed Č is therefore a plain C plus U+030C, the caron is not in the code page, and the line is refused. The message is weak too. It pastes the raw mark into the text, where it shows as nothing or lands on the preceding character. An emoji is split into two lone surrogates, and neither survives the trip to a CP1250 errors file. Truncation counts code units before composing, so a decomposed name is cut short, and a cut can fall between the halves of a surrogate pair.

I'll add a composed() helper that applies NFC, and have coerce compose before it checks the size. The size then counts what the user sees. I prefer NFC to a hand-written table of Slovenian letters: it covers ć, Č, Š, Ž and the rest, and anything NFC still leaves uncomposed really is outside the code page. pairSafeLength gives a cut length that does not split a high/low surrogate pair. unfitCharacters collects each out-of-page character once. It joins surrogate pairs into one code point and shows it as itself unless its category makes it invisible or unusable on its own. That covers marks, separators, controls, format characters, surrogates, private use and unassigned characters, and those are written as U+XXXX. It takes a flag to force code points for everything. That suits the import line messages, whose expected text names U+00D1 and U+1F600 rather than the glyphs, because they end up in a code-page file. The import checks for those lines need wiring to call it that way, and I still have to look at where they build their messages.

For editors I also want composeAndFit. It composes text in place, keeps the cursor where the user meant it by composing only the part to its left, and, if the result is over the size, removes the excess just before the cursor, where the typing happened. If the excess is larger than everything before the cursor, it cuts from the end instead. In both cases it avoids splitting a surrogate pair. The cursor is clamped first, and when composing leaves the length unchanged the cursor position is reused as it is. The editor widgets will need hooking up to this.

Tests should pin down several cases. Decomposed Č, Š, Ž and ć are stored composed and delivered as bytes C8, 8A, 8E and E6. A field at full size with a decomposed letter still fits. đ passes through untouched. A stroke overlay U+0335 is refused as "U+0335". A caron with no base letter is refused as U+030C. Ñ, Ø, an emoji and U+FFFD are each named once by code point, separated by spaces.